When the server stops, a request that arrives on a kept-alive connection just after the URL prefixes are removed gets a 404 "Not Found", as if its address were unknown. It should get 503 "Service Unavailable", the same as a closed queue gives, and the connection should then end.

Right now the connection routes each request through FListener->Route with the host and cooked path. If no queue comes back, it answers 404 and closes only when the parser isn't done or keep-alive is off. A stop has to remove the listener's routes and also close the queues, and if it removes the routes first, there is a window where a request finds no route but the server is really going down. In that window 404 is the wrong answer. The listener already knows when its last route goes: RemoveRoute returns false. So I'll have it record that it is closed, under the same lock, and have Route report that through an optional out-flag.

On this side, a null queue while closing gets 503 through AnswerAndClose with the default close behaviour, so the connection always ends. A plain unknown prefix still gets 404 as before. The engine's ordering change, closing queues before their prefixes go, lives elsewhere. The test should keep a connection alive, remove the only route, send again, and expect 503 and a server close, over both plain HTTP and TLS.